Today the key store reads the private key's passphrase from an environment variable, which the program sets for each library call. Child processes inherit the environment, so the passphrase should not pass through it. The library's caller should hand the passphrase to the library directly instead. Also, the store currently accepts any certificate. It should refuse one that is not yet valid or has expired, and one whose RSA key is too short.

Right now `FromConfig` takes only the app path, `needPrivateKey` and the error pointer. It gets the passphrase itself with `getenv("TENDERLOOM_CA_PASSPHRASE")` before calling `FromPem`. The UI's `ScopedPassphrase` sets that variable around each call and unsets it afterwards. While it is set, any child process would inherit it. I want the passphrase to stay in the library's memory. So `FromConfig` takes a `const std::string& passphrase` and passes it to `FromPem`, and the library owns the copy. The library gets a new export, `SetKeyPassphraseEx`, which stores the passphrase under a mutex and wipes the old one. `Apply` takes a wiped-on-destruction copy and passes it only when a private key is needed. `ScopedPassphrase` then calls the new export through `IBidFileCrypt` and clears it with nullptr. The header comment has to change to describe this.

In `SetCertificate` I reject a certificate whose notBefore is not yet reached or whose notAfter has passed. I also reject an RSA key below `kMinRsaKeyBits`, which is 2048 and lives in the header so callers and tests can use it. SM2 keys have no length check. The error message gives the actual bit count but never the passphrase. Tests should cover these cases:
- a 1024-bit RSA certificate is refused;
- a 2048-bit one is accepted;
- an expired certificate is refused;
- a not-yet-valid certificate is refused;
- a protected key opens only when the right passphrase is passed.